The fuzz seed corpus has no camera JPEG that carries its own embedded pictures. Real cameras store an EXIF thumbnail in IFD1 and a larger MPF preview after the photo's EOI. Without such a seed, the code that reads and crops embedded pictures gets no starting input to mutate. The corpus needs a realistic file of this kind.

Seeds() builds named inputs from CameraBlock and CameraLikeJpeg. It has a JFIF variant and a variant with an 8×8 pattern picture, but none has a thumbnail or an MPF preview. The embedded-picture path (CropEmbeddedPicture, EmbeddedBarsAreBlack, MakeEmbeddedThumbnail) is being reworked: crop rows are now rounded down, and bars are judged by their mean level. A fuzzer needs a seed that already reaches that path, or random mutation will rarely build a valid IFD1 plus an MPF index on its own.

I give the builder an exifThumbnail option, which adds an IFD1 with Compression 6 and the JPEGInterchangeFormat offset and length. I also add WithMpfPreview, which inserts an APP2 MPF index after the APP1 and appends the preview after EOI, with offsets counted from the MPF TIFF header. A hand-written byte blob would be the other option, but it would break whenever the builder changes.

For the seed, the photo is 32×24 and the thumbnail 16×12, so both are 4:3. The preview is 24×16, which is 3:2, so the crop and bar checks get a shape mismatch to work on. The seed is built once for each byte order. A test should check that the MPF offsets point at the preview's SOI in both orders.